When the recharge window can't list any Z-point packages, the spinner stops and the product table just sits empty with no explanation. Users can't tell whether the store is unavailable on this computer, the network is down, or nothing is on sale. The window should say why, in words over the empty table.

Today getProductListContent clears the list, starts the spinner and asks mPurchase for products. If the request can't start, it logs and stops the spinner, and nothing else happens. OnEffectiveProducts also stops the spinner and fills the table, which may be empty. In both cases the user sees a blank table. I'll add a notice to IRechargeView that takes an optional string, where none hides it. That keeps the message in the view, which is better than stuffing a fake row into the table, since a fake row could be selected like a product. The controller maps the failure code to text. kPaymentsDisabled becomes a new "store unavailable" message, kNoNetwork reuses the existing no-network text, and any other code gets a generic "no products right now" message. That generic message also covers an empty product answer.

The notice has to be cleared whenever a reload starts, and again when products arrive, so old words don't linger over a filled table. The Qt window needs a hidden, word-wrapped plain-text label placed above the table, and the recording test view needs to override setNotice too. The test should open the window with payments off and check that the store-unavailable notice is set. It should then turn payments back on, reload, and check that the notice is cleared right away and stays cleared once rows arrive.